Several GL test helpers each contain their own copy of the same offscreen rendering boilerplate. Each one creates a framebuffer object with a depth attachment, binds it, saves and restores attribute and matrix state, sets the viewport, reads the pixels back and flips the image. The copies have already started to drift: one flips with a comment and one without, and each has its own early return. I want these helpers to share one piece of offscreen-render-and-grab logic, so that a fix to readback or state restoration happens in one place. The images the tests compare should not change.

Today the Render function in this test file sets up a ScopedGlContext and then handles the offscreen target itself. It builds a QOpenGLFramebufferObject of width × height with a depth attachment and returns the empty frame if bind fails. It pushes all attrib and client attrib bits plus both matrix stacks, sets the viewport, and then draws: it calls Renderer::SetUpGlState, turns off line smoothing and multisampling so line pixels keep their colour, clears to Background, and loads an ortho or perspective projection and a gluLookAt view. It then projects the requested points with gluProject and reads the pixels into an RGBX8888 image, which it mirrors. Last, it pops everything and releases the FBO. Another test's RenderFrame does the same wrapping around a different drawing body, so the two copies differ only in the middle part.

The fix is to lift that wrapping into the shared harness header as a helper, DrawIntoFramebuffer(width, height, draw). The helper owns the FBO, the pushes and pops, the viewport, the readback and the mirroring, and returns a null QImage when bind fails. Each test passes only its drawing as a lambda. I prefer a callback over a RAII guard object because the readback has to happen after drawing but before the pops. A guard would need an explicit "grab" call in the middle, and that is exactly the step people forget. The header has to include QOpenGLFramebufferObject and GL/gl.h, and the test files can drop their own QOpenGLFramebufferObject include.

The subtle part in Render is the point projection. It reads GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX and GL_VIEWPORT, so it must run while the view matrices are loaded and the viewport is still width × height. That is before the helper pops the stacks. So the projection loop goes inside the lambda after draw(), and it fills frame.points by reference capture. The y flip (height - 1 - floor(y)) stays as it is. That flip maps to top-row-first coordinates, which matches the helper's mirrored image, so points and pixels still line up.

On failure, Render used to return the default frame when bind failed. Now frame.image becomes whatever the helper returns, a null QImage, and the lambda never runs, so frame.points stays empty. That is probably the same observable result if the default Frame's image is null, but it is worth a check. The early return on an invalid context stays where it is.

The order of operations inside the FBO is kept: the viewport is set before draw and the readback happens after it. The format, the GL_PACK_ALIGNMENT of 4 and GL_RGBA/GL_UNSIGNED_BYTE into RGBX8888 are unchanged, so pixel results should be identical. RenderFrame in the other test gets the same treatment. Its comment about OpenGL reading the bottom row first moves into the helper's documentation.

For testing, the existing tests that compare pixel colours at projected points are the real check. They should pass unchanged, which pins down both the mirroring and the projection timing. It is also worth confirming that GL state is restored after the call, perhaps with the existing state-snapshot helper, since other tests render on the same context afterwards.